Converting a note in the classic (Daring Fireball) Markdown dialect can take minutes when pasted text opens many "<" or "[" and never closes them. It also accepts Discount's own extensions, such as tables. The conversion should stay fast up to the 5 MB the editor accepts and follow Markdown.pl's syntax.

Today DiscountToHtml hands the UTF-8 text to Discount with flags set to 0. That leaves Discount's defaults on, so a Daring Fireball table becomes a real <table>, which Markdown.pl never does. Discount also looks ahead to the end of the paragraph for the close of every "<" and "[". On text that opens many and closes none, that costs time growing with the square of the paragraph. I don't want to cap the input or swap out the converter, because that would change what people get. So I'll move Discount behind a wrapper with Markdown.pl's syntax. A linear pass puts marks where the look-ahead would fail, and a second pass turns them back, so the HTML matches what Discount writes for the original text.

The declaration's comment for MarkdownToHtml must say this: no Discount extensions, task lists stay text in both dialects. The DaringFireballTable test should now require that no <table> or <td> appears. A benchmark on runs of "<", "[x](" and "<a href=" should show roughly linear growth.